The packet-reading code and its tests and fuzzer use mixed formatting. Braces sometimes sit on their own line, case labels are not indented, trailing comments are aligned inconsistently, and line wrapping does not follow one width. The sources should be brought into one consistent style, with no change in behaviour, so that future diffs stay clean and reviewable.

This header declares PacketReading and ReadPingSocketError. Its trailing comments on the struct members are padded to a column one wider than needed. The ReadPingSocketError declaration wraps its parameters so that offendingDestination sits on the next line, beside expected, even though it fits beside offendingMessage. The matching definition in the source file wraps the same way. That file also leaves case labels flush with the switch, and elsewhere some lines run long. The fuzzer file puts function braces on their own line. All of this is probably drift between hand edits and the formatter the project uses.

I'll apply the formatter's style everywhere rather than fix spots by hand, so the header, source, test and fuzzer all agree. In this header that means tightening the comment alignment and rewrapping the declaration to match the definition. This is whitespace only. No signature, default value or logic changes. The existing test table and fuzzer should pass unchanged, and that is the check: the build and tests behave exactly as before.